The self-checks always report success. The debug check exits 0 even when the output folder can't be created, a PNG fails to save, or the capture stream refuses the delegate. Its conformance lines only prove that the delegate's class derives from the listener interfaces, which is always true, not that each callback forwards what it should. The scripted recording test also quits with status 0 even when it wrote no video or had no folder to write into. Both should exit non-zero when something they claim to check did not happen, so scripts and CI can trust the exit status.

Right now `debug_check` creates the folder and ignores the error code. It builds a `RecorderDelegate` whose callback drops every report, then `dynamic_cast`s it to `RecordingListener`, `StreamListener` and `StreamOutput`. Those casts can't fail for a type that inherits all three, so every "responde a" and "conforma" line prints true whatever the callbacks do. The three recording answers even reuse the same `as_recording != nullptr`. `snapshot` discards the result of `pm.save`, and the function ends with `return 0`. In the recording test, `list_and_quit` calls `QCoreApplication::quit()` no matter whether any `.mp4` or `.gif` was found, and `record_test` never checks that the folder exists.

To make conformance mean something, I'll give the delegate a callback that collects every `Report` into a vector. Then I call each method through the interface reference the stream knows it by and compare what came out. The finished, started and failed calls on the recording listener and the stopped call on the stream listener must each forward exactly one report of their own kind, carrying id 7 and, where it applies, the "prueba" text. The stream-output call must forward nothing, so its expected value is `std::nullopt`. A small `answers` lambda clears the vector, makes the call, checks the result and folds it into `all_ok`. The comparison needs `operator==` on `Report`, so I still have to check that it exists. The casts stay out of it, since a plain reference binding already proves the inheritance at compile time.

Conformance also means the stream accepts the delegate. With the empty filter I record whether the stream was created (`listener`), whether `add_stream_output` succeeded and whether `add_recording_output` succeeded. Each "conforma" line then combines one of those with the matching callback answers. The earlier `made` for the small test stream, and whether that `stream` exists at all, also go into `all_ok`.

`snapshot` will return bool and print "dibujo: no pude escribir …" on failure, and the header comment has to drop "a write error is ignored". At the call sites I'll write `snapshot(...) && all_ok` so a PNG is still drawn after an earlier failure; short-circuiting the other way would skip it. If the directory can't be created, `debug_check` says so and returns 1 at once, because nothing after it can succeed.

In the recording test, a run that wrote no video did not do its job, so `list_and_quit` exits with 1 when `names` is empty. The plain range-for over `directory_iterator(dir, ec)` only covers construction; advancing it can still throw. So I'll drive the iterator by hand with `increment(ec)` and stop on error. `record_test` gets the same folder check. Since it returns before the event loop runs, it should probably post `exit(1)` through `util::on_main` rather than exit directly. The header comment for `record_test` should state the 0/1 contract.

A test should cover these cases. The debug check returns 0 on a healthy run and 1 when the folder is not writable or a snapshot can't be saved. A delegate that forwards the wrong kind or id, or forwards anything from `stream_output`, turns the matching flag false and the status non-zero. The recording test exits 1 when no video lands in the folder.